When the probe tool can't reach the server, it only reports a generic "http exception" error. It gives no hint of what actually went wrong, such as a refused connection. The transport's own log lines should be printed too, including curl's reason for a failed call and the communication log. That way someone running the probe can diagnose connection problems straight from its output.

Right now main creates the HTTP client, sends clientinit and serverinfo, and prints each result code plus the last call error. For an unreachable server that comes out as "2 WEK.00002: http exception", which hides curl's underlying reason. The transport already reports the more specific "call error: " text and the logcomm response lines through the GUI hooks. The tool installs no hooks, so that output goes nowhere. Logging also probably depends on ShowLog being on.

I'll add a small hooks class in the anonymous namespace. It writes ShowInfo and ShowError to stdout as-is and prefixes AppendCommLog with "log: ". Confirm returns false because nothing here can answer a prompt, and the busy callbacks do nothing. Before CreateHttpClient I install the hooks with SetGuiHooks and set SettingValues().ShowLog to true. After DestroyHttpClient I reset the hooks to nullptr, because the hooks object is a local in main and the transport must not keep a pointer to it. The exit code stays the same. The test for the unreachable server should look for "log: call error: 7; Couldn't connect to server" next to the existing checks.